Values that the web page stores through SettingsManager, such as its record of a sign-in kept as JSON text or a value under a hidden key, can end up in log lines in the clear. Whoever reads them might log them. Reading a stored value should let the log redaction hide these secrets, just as it does for other received data.

Right now SettingsManager::read checks that the stored QVariant is a valid string and returns it as is. Nothing registers it with SecretMembers. Page messages, parsed replies and secure storage already pass their values to rememberHidden, and those calls now also take a SecretSource. Stored settings skip that step, so a token kept here stays unknown to the redaction. It can then reach a log line through any caller that prints what it read. I will wrap the value in a QJsonObject with the key as its member name. That covers both cases: a hidden key name hides the value, and a JSON text with hidden members is probably looked into by rememberHidden.

The page writes these settings, so I mark them SecretSource::received, not own. Device credentials and our own records stay as own. This is probably so a flood of page values cannot push out our own secrets.

I do this at the single read point rather than at each caller. A new caller then cannot forget it.

A test should store a sign-in record as JSON text, read it back, log it, and check that the token shows up as ***. It should also check that ordinary settings values stay visible.